In the product invoice dialog, Escape, Cancel or the close button throws away an edited invoice without asking. Pressing Enter on a product code still being typed looks up the wrong code. Opening the product picker can set off a stray code look-up. Changed invoices should only be discarded after confirmation, and look-ups should use the code actually committed.

Today the dialog overrides accept but not reject, so any way of cancelling simply closes and the work is lost. I'll override reject so it asks through the prompter when editor_.changed() is true. For that to mean anything, the editor has to be marked unchanged once the constructor has filled the controls in showAll. The look-up problem comes from the event filter calling productByCode directly on Enter. When a cell editor passes Enter on to the grid, its text is committed only afterwards, through a queued event. cellChanged also queues its own look-up, so one Enter can run two look-ups, or one that reads the stale code.

I'll route both paths through lookUpSoon, which records a single pending row and runs it on a zero-delay timer. That way a commit and an Enter on the same row collapse into one look-up of the committed code. While PickProduct is open, a pending look-up must not run, because the picker is what fills the row. So I track a picking_ flag, clear pendingLookUp_ when the picker closes, and put focus back on the grid. Tests should check three things: a typed code followed by Enter triggers exactly one look-up of the committed text, nothing fires while the picker is open, and cancelling an unchanged invoice closes without a prompt.